When I drag in the display and let the mouse button go outside it, or another window takes the mouse mid-drag (a message box, switching programs), the drag never finishes. A grabbed point stays grabbed and the edit is not stored. A drag started in the display should always end with a release, and the edit should be kept, wherever the mouse ends up.

Today the display's message handler handles WM_LBUTTONDOWN by recording the press, marking the button down and running the tool's press phase. It does not capture the mouse. If the button comes up outside the window, the display never gets WM_LBUTTONUP, so the tool's release phase never runs and the editor still thinks the button is held. The fix is to call SetCapture on press, so the release comes back to the display even off-window. On WM_LBUTTONUP I release the capture if we hold it.

Capture alone is not enough, because another window can take the capture mid-drag. I handle WM_CAPTURECHANGED when lParam is not our own window. In that case the editor ends the drag with a release at the last point the tool saw, so runTool has to remember its coordinates. ReleaseCapture inside our own button-up also sends WM_CAPTURECHANGED, with lParam presumably null. So the button-up has to read buttonHeld before clearing it, clear it before releasing the capture, and run the release only if it was still held. That way the release runs exactly once.

A test should check that a press followed by a release posted outside the window stores the edit. It should also check that a stolen capture produces exactly one release.